The clipper stage still pushes every sample through the whole chain one at a time. For each sample it reads all seven smoothers, then for each channel it runs the high-pass, the clip curve with its compensation FIR, and the output gain, branching on the routing every time. Other model stages are being moved to process short runs of samples, and the clipper should work the same way, so its inner loops are tight and uniform and the chain's per-block cost drops. The audio output and the reported gain reduction must stay exactly as they are now, for every routing and block size.

Right now `ClipperStage::process` is a single loop over the samples. On each sample it takes `g` from `chainOutputGainSmoother` and fills a `ClipperValues` from the six clip smoothers. Then, for each channel, it picks one of four routings: clip off (an optional bypass delay, high-pass, trim), clip after output, clip after the HPF, or clip first. It calls the scalar `clipStep` and writes the value back to `work[c][i]`. All the per-sample state lives per channel: the bypass delay, `clipPreviousInput`, the FIR histories and the high-pass state behind `filters.highPassOversampled (c, …)`. The only thing the channels share is the smoothed parameters.

Because of that, I can reorder the work without changing any result. I step through the block in chunks of `chain::runLength`, with `count = std::min (chain::runLength, n - start)`. At the top of each chunk I read every smoother once per sample into stack arrays `g[]` and `clip[]`. Each smoother still advances exactly once per sample, in the same order as before, so the values are identical. After that, each channel works in place over `work[c] + start` one pass at a time: a high-pass pass, a trim pass that multiplies by `(double) g[i]`, and a clip pass. Within a sample the order of operations in each routing stays what it is today. Each recursion only depends on earlier samples from its own channel, so running channel 0 over the whole chunk before channel 1 gives the same numbers. `reduction.peak[c]` is a running maximum per channel, so it ends up the same too.

I could keep the per-sample loop and only hoist the routing branch, but that would leave the smoother reads and the FIR interleaved across channels. It would also keep the clipper out of step with the run structure the transformer and tube stages are taking on. Reading the smoothers into arrays per chunk costs only a small fixed stack buffer, and it matches what the other stages do.

For the clip pass I want a run-wise routine next to `clipStep` that takes the pointer, the count and the `clip` array. The header is already being split into `clipCurve` (pre-gained sample to curve value, advancing `previousInput`) and `clipOutput` (polarity gain plus reduction tracking), with `clipStep` rebuilt from the two. The run routine should pre-gain each sample, apply the curve, run the compensation FIR only when oversampled, and then apply the output step, per sample with that sample's values. I still need to check that this routine exists as `clipRun` with the argument order I call it with. For the bypass path I need a `chain::delayRun` that works safely when input and output are the same buffer, since I pass `v` for both. I also need to confirm that `chain::runLength` is defined in ChainPrimitives. `std::min` needs `<algorithm>`.

The edge cases are a final partial chunk when `n` isn't a multiple of the run length, and `n == 0`, where the outer loop never runs and `reduction` comes back untouched. The arrays are only filled up to `count`, and every inner loop stops at `count`, so the unfilled tail of a short chunk is never read. The bypass delay still applies only when `compensation.delaysOtherPaths()` is true.

A test should run the stage against a reference that uses the old per-sample path through `clipStep`, and check that the outputs and `reduction.peak` match bit for bit. It should cover all four routings, oversampling on and off, HPF on and off, and mono and stereo. Block sizes should include 0, 1, exactly `runLength`, `runLength + 1` and an odd large size. The parameters should be moving, so that per-sample smoother values inside a chunk actually matter.